When a directory stops answering, for example a hung network mount, the hung-call watch gives up the walker thread that is stuck there. The next scan walks straight back into the same place and loses another thread, so repeated scans pile up held threads until the cap is reached and scanning stops working. A dead place should cost only one thread, however many scans meet it. While that call has not come back, scans should skip the place, count what lies under it as failed and unanswered, and log it once per scan.

Today the walker's given-up state lives on the task. There is a `walk_job`, a `walk_given_up` atomic, `walk_at_cap` and `walk_done`, and every place that asks whether the walker was abandoned reads `task->walk_given_up`: `BackPressure`, `HandleFile` after an open, `woxa_task_check`, and `woxa_end_task` when it decides whether the walk ended by itself. That flag only says that this task's walker is stuck. A later scan knows nothing about it. It calls open, stat or list on the same dead path, blocks, gets given up, and costs one more thread each time.

The knowledge of where a call is stuck has to be process-wide, so it belongs in the watch and not on the task. The watch now records the label of a job's call as a held place when the call takes its slot, and removes it in `End()` when the call returns. My side of the work is to ask that list before entering anything. A per-task flag cannot do this because the next task starts clean. Relying on the cap alone does not help either: it only bounds the damage, and once it is reached every scan suffers.

In the walk I add `woxa_walk_held(task, path, name)`. `WalkLevelOf` checks it with the directory's own path right after its stop check, and checks it again for each child, with path and child name, before the child's stat or open. If the place is held, the entry counts once in `nr_failed` and once in `nr_unanswered` and is not entered, so `woxa_end_reason` reports it as unanswered rather than completed. A place met many times in one scan would flood the log, so I keep the places already named in `held_places_told`, which only the walk thread touches, and log each one once per scan. The `push_back` can throw when memory runs out. I catch that and accept that the place gets named again the next time it is met. Matching is done by the watch's `Covers`: the same path, or a path below the place at a '/' boundary, so "/a/b" does not cover "/a/bc".

Since the walk now runs as a watched call, given-up state comes from that call and not from the task. `WoxaWalkCall` finds its clock through `ZorbHungJob::Bound()` instead of `task->walk_job`. `woxa_walk_given_up()` is true only when the watched call is cancelled and this thread was itself given up. That is the condition under which the walker must not touch task records, and it replaces the flag checks in `BackPressure` and `HandleFile`. Inside the `BackPressure` wait loop and in `woxa_task_check`, a cancel alone is enough to stop waiting or to act as a stop. `woxa_end_task` can no longer read a task flag to learn whether the walk finished on its own, so it takes `walked` from its caller.

Other code has to follow. The header drops the old fields and gains `held_places_told`, the new declarations and the walker-leaving test hook. The walker code that starts the walk and calls `woxa_end_task` has to pass `walked` from the watched call's outcome, and I still need to check every caller for that.

A test should hang a call on one directory until it is given up, then run a second scan over the parent. That scan must not hold a new thread. The held directory must count as failed and unanswered, the end reason must be the unanswered one, and the log must name the place exactly once even when it is met more than once. Once the hung call returns, a further scan must enter the place normally again. A sibling such as "/a/bc" next to a held "/a/b" must still be walked.